In an MDI application, the frame's main menu bar ignores its child windows. When a child form with its own main menu is maximized, the frame's bar should show the child's system menu first and the child's menu entries after the frame's entries. The child's own bar should hide meanwhile. All of this should be undone when the child is restored, another child is activated, or the child is closed, and the frame's client area should not move.

Right now the bar manager only tracks its main menu bar through MainMenuBar and SetMainMenuBar. It has no memory of any MDI child. The call-window hook routes WM_CHILDACTIVATE, WM_DESTROY and WM_MDIACTIVATE to a routine that updates the frame's menu. When a different child comes up maximized, or the merged child goes away, that routine must remove whatever it merged before. To do that it has to know which child's menus are on the frame's bar, whether that child was zoomed, and whether the child's own main menu bar was visible before it was hidden, so that visibility can be restored accurately. I am keeping that state on the frame's manager as lastActiveMDIChild_, mdiChildZoomed_ and childMenuWasVisible_, with plain accessors. The alternative, recomputing it from window state at each message, loses the child's earlier visibility once the bar is hidden.

Edge cases are a child that is destroyed while merged, where the stored HWND goes stale, and activation switching between two maximized children. A test should pin down the entry order ("(system)", frame entries, child entries). It should also check that the system item targets the active child, that the child's bar is hidden, that the frame's client rect is unchanged, and that the merged entries are swapped or removed on activation, restore and close.